The LIVE session benchmark does not measure what the desktop does. It spawns the native connection as its own task and pulls packets off a channel in a hand-written receive loop. On a multi-threaded runtime each packet crosses threads, and the packets are not consumed the way the desktop's LIVE run loop consumes them. The benchmark's throughput and RSS figures should come from the same path the app uses: packets taken by the inbox loop and each one consumed, and freed, by its hook. The numbers only mean something if that path is what is measured.

Today `run_session` makes a channel and spawns `run_native_connection` through `TaskHandle::spawn`, which puts it on a fresh strand of the runtime. It receives the open packet, then loops on `rx.receive()` until `target` packets have been counted, and finally aborts and joins the task. The packets are moved out of the channel but never handed to any consumer logic. With several workers, each packet is produced on one strand and woken up on another. The old comment admits this: with more threads, packets cross threads. The desktop path is different. It goes through `run_inbox_loop`, which now runs the work on the loop's own strand and hands on up to `kInboxItemsPerTurn` queued items per wake. So the benchmark is measuring a hand-off the app no longer makes.

I'm driving the session with `run_inbox_loop<LiveClose>` itself rather than copying the strand-sharing trick into the benchmark with `spawn_on`. That way any future change to the loop (batching, strand choice) shows up in the figures automatically. I take the executor from `this_coro::executor`, which the loop uses only if the body runs on no strand; otherwise the loop spawns on the strand the body runs on. The work lambda just returns the `run_native_connection` awaitable, and it keeps `tx` so the inbox finishes when the connection does.

Stopping and timing move into the `on_item` hook. The first item is the open packet. Its arrival starts the clock and returns false, and it is not counted. Every later packet increments `f.events`, samples `rss_early` at `early`, and returns true once `f.events >= target`. Returning true ends the loop with `stopped`, and `AbortOnExit` tears down the connection, so the explicit abort and join go away. The hook moves the packet into a local so it is freed inside the hook, the way the desktop frees it. If the connection ends before reaching the target, the loop ends with the work and the figures cover whatever arrived. One subtle point: if no packet ever arrives, `start` stays at its initial now().

The include for task.hpp gives way to inbox_loop.hpp plus this_coro. The behaviour that matters, work and loop sharing a strand, belongs in the InboxLoop tests, which check that every send runs on the loop's strand and that the end value is passed through.